Every program start pays for printing even though most sessions never print. The print preview dialog links the Qt print support library directly, so the process maps it at startup. Printing should load only when the operator first prints, like the PDF page renderer and the update codecs. The start-up test should prove that neither the print code nor Qt's print support library is mapped at start.

Today PrintPreviewDialog includes QPrinter and QPrintDialog directly. It asks the system dialog through askTheSystem and draws each page in strips of kStripPixels through renderPage. When the printer is a PDF file and the whole document goes to it, it writes the document's own bytes instead. All of that ties the executable to Qt's print support, so the library is mapped whether or not anyone prints. The startup test already treats the PDF renderer and update codecs as lazy modules, so printing should follow the same pattern. I am moving the printer side (chooser, page rendering, whole-document-to-file) into a printer module behind a header. The dialog then only holds printer::PrinterChooser and loads the module when Print is pressed. The test hook for choosing a printer keeps working through that alias.

In the startup test I am adding libquenlo_print and libQt6PrintSupport to the lazy list in AStartLoadsNeitherLazyModule. I am also updating its comment to name the printer, for both the setup wizard start and the dashboard start. A second case needs pinning: if the module cannot be loaded, pressing Print must throw a reason starting "printing cannot be started: ". It must not be taken for a cancel, and nothing may be printed or written.